The tick-wait tests cover the wrap of SDL's 32-bit tick only weakly. The wrap case runs a short stretch of frames and checks only that wakes are not late. It never checks how many sleeps each frame takes, so a regression that makes waits busier near the wrap would pass. The suite also carries a separate slow-wake-up case that only restates the lateness bound. I want the wrap scenario held to the same standard as the ordinary starting points, and a leaner suite with no near-duplicate cases.

Right now `WakesJustAfterTheTickWithAFewSleepsAFrame` loops over three start times within SDL's second. Each start builds a `SimulatedClocks` at 1234 seconds plus an offset, runs 4000 frames with seed 7, and checks the first-wait behaviour, `latenessAfterFirst` against `wakeLatency + 40'000`, and `sleepsAfterFirst` against `3 * (frames - 1)`. A separate `CarriesOnAcrossTheWrapOfTheTick` starts the clocks at 77 seconds plus 123'456'789 ns, with a tick offset of `0xFFFFFFFFu - 5000`. It runs 700 frames with seed 11 and checks only lateness. So the one case most likely to upset the sleep arithmetic, the tick wrapping mid-run, is never held to the sleep budget or the first-wait expectation.

The cleanest fix is to make the wrap a fourth kind of start in the main test rather than adding more expectations to the separate test. That way every assertion the main test makes applies to it automatically, and any future assertion does too. To do that, the start list has to carry a tick offset alongside the start time, so I turn it into a small array of start/offset pairs, loop over it with structured bindings, and pass both values to `SimulatedClocks`. The three existing starts get offset 0, which should leave them behaving exactly as they did when the constructor was called with one argument. I still need to confirm that a zero offset really is the constructor's default.

The wrap run now lasts 4000 frames instead of 700. That is fine, because the wrap sits only 5000 ticks past the start and so comes early either way, and the longer run also checks the steady state after the wrap. I keep `SCOPED_TRACE(start)` so a failure names which start it came from. The start values differ, so that is enough to tell them apart.

I'm also dropping `SlowWakeUpsOnlyMakeTheFramesLate`. It sets `wakeLatency` to 3 ms and checks the same `wakeLatency + 40'000` lateness bound over 300 frames. Since that bound already scales with the latency, I judge the case adds little. The drifting-tick and 10 ms-step tests stay untouched.